The point-of-sale text box on the popup form is never cleaned when the user leaves it. The name field already gets this treatment, so the point-of-sale box should too. Its text should be trimmed, have repeated spaces collapsed, be upper-cased and have apostrophes turned into backticks. While the box has focus it should show the editing colour, and on leaving it should go back to white on black.

In this test fixture, `field` is watched by the existing cleaning helper, and `other` ("UText") is only there as somewhere to move focus. The constructor only names and places `other`, so it has no watcher. When the user leaves it, its text stays exactly as typed and its colours never change. I want `other` to behave the way the real point-of-sale fields do, so I will hook it up with `watchFieldUpper` in the constructor, before `loadFormLook`, like the other setup. Whether that helper already exists or still needs writing next to the existing watcher is something I need to check.

The test should pin down several things. When `other` gains focus it shows the editing background `ui::Bgr(0x80C0FF)`. Moving focus back to `field` cleans " cbc  with   platelet's " into "CBC WITH PLATELET`S", which covers the outer and inner spaces, upper-casing and the apostrophe. After that the background returns to white and the foreground is black.